When the diary file turns out to be a table from another program, with its own fields, the diary currently opens without complaint. It should be refused like an unreadable diary: the run goes on without a diary, the user is told why, and the file stays untouched.

Right now, in the branch of openDiary that finds an existing diary file, I set the table name and call diary.Open(). Any Error thrown there reaches the catch, which marks the diary unavailable, shows UnavailableNotice and never writes the file. A damaged file trips that path. A well-formed table of another layout under the same name opens fine, though, and later code would read or write fields it does not have. The cheapest check is to ask for the Date and Event fields right after Open. FieldByName probably throws an Error when the field is missing, so the existing catch handles it and reports something like "Field 'event' not found."

There is one new edge. In that case the table is already open when the Error is thrown, so the catch has to close it if diary.Active() before going on. I want no handle left open, and nothing should later flush to the file. I need a test that builds a table with "date" and "note" fields, puts it in place as diary.dat, and runs the existing never-overwritten test against it. That test checks the reported message, that diaryAvailable is false and that Today is read-only. The damaged case stays as the first data row.